The screenshot tour of SMS failures has no shot of what a user sees when the gateway answers status 200 with an HTML error page instead of its reply. Add that case, so the unreadable-reply box appears among the documented SMS refusals.

In closingShots, the tour already names a shot and then sends an SMS for each refusal, such as the emoji-refused message. Each boxShot call probably arms the capture of the next message box under that name. Sending now treats a page in place of the gateway's answer as unreadable, so the message is neither logged nor noted. The set of shots should show that box too. I follow the same pattern as the other cases: have the gateway answer status 200 with a small 502 Bad Gateway HTML page and the type text/html, name the shot sms-gateway-page, and send the ordinary Chinese reminder to the same number the earlier cases use.

The message text must be plain and valid, so the HTML page is the only cause of the failure. This case goes last, because the gateway keeps this answer and any later send would get the page too. The box shown rests on the sender's tests, which pin one request per sender, no SMS record and the start of the failure text.